On the film detail screen, the info labels (director, players, type, language, edition) sometimes clip or truncate their text. They are sized to exactly the measured single-line width. Each label should be wide enough to show its whole text in one line, and its scroll strip should size to match.

In setUpFilmInfoView, each info label's frame width is set to the raw value from textmeasure::singleLine. That width is usually fractional. When the label lays out its text into a box of exactly that width, rounding during pixel snapping or a tiny measurement difference can leave slightly too little room. The label then truncates or ellipsizes the last glyph. I round the width up with std::ceil and add one point of slack. Rounding up alone gives whole-point frames. The extra point covers the case where the measured value is already whole but still falls just short. This needs the <cmath> include.

The enclosing ScrollView's content size already comes from f.size.width, so the strip picks up the new width with no further change. The sibling test fixtures now call VTBaseViewController::configureNavigationController, which probably changes layout and screenshots elsewhere. A test should check that each label's width is at least its measured text width and is a whole number, and that the strip's content width equals it.